CSV that we hand out opens straight into spreadsheets. A caller's name or number that starts with =, +, -, @, a tab or a carriage return is run as a formula there, and stray control bytes (including NUL) end up in the file. Such cells should arrive as plain text and control bytes should be dropped. The raw record line should keep its leading characters, and numeric columns should stay unchanged. The web downloads, including a report CSV, should also be streamed in pieces while staying byte-for-byte what the command line writes.

The CSV sink probably writes each cell as it gets it today, only quoting where the CSV rules require it. A caller_id such as =HYPERLINK("http://x") therefore lands in a spreadsheet as a live formula. Names read from a PBX can also carry escape sequences or a NUL, and those pass through into the file too. The web side has a related gap. It collects results whole, and it has its own connection pool and its own filter parsing. So a download cannot be pulled piece by piece, and nothing ties it to the CLI's output.

For the cells, I want the CSV sink to decide per column. Text columns that begin with =, +, -, @, a tab or a CR get a leading apostrophe, so the spreadsheet shows them as text. Control bytes other than tab and CR are dropped in every text cell. The order matters. "\x01=2" must lose the \x01 first and only then be seen as starting with =, giving '=2. Otherwise the prefix check sees a harmless first byte and lets the formula through. "\r=1" keeps its CR, gets the apostrophe, and still needs quoting because of the CR. A cell like "a=1" is left untouched. Columns flagged as numbers, like cost "-1.50", must not be prefixed, or every negative amount would turn into text. The line column is the record as received. It keeps a leading = or + without an apostrophe, but it still loses control bytes. Escaping the raw record would stop it matching the PBX output. I check this by comparing where an apostrophe falls in the line cell against where it falls in the input. A NUL in the middle of a cell, as in "12\0" "34", must come out as 1234.

For streaming, I want an object that wraps a RowCursor (from OpenList or OpenReport) with a text format and an encoding. Each call to Next fills a chunk up to about the size asked, cut at row boundaries. It returns false when the rows run out, and false again if asked after that. Building on the same row-to-text code the file sinks use, rather than a separate formatter in the web server, is what keeps the download identical to the CLI. The web server can then drop its private Pool and filter parsing in favour of shared pieces, and report.csv follows naturally.

The streaming test needs enough rows to force many pieces. 3000 generated lines at a 16 KiB piece size should give more than five. Each piece has to stay under the asked size plus 1024, since a piece may overrun by at most part of a row. I concatenate the pieces and compare them against the Csv file sink's output for the list and a report. The JSON-lines form should match the Json file sink. The JSON document form, the shape the page uses, has no file counterpart. For that one I check that it opens with the columns, that the day report contains 2013-11-06 with count 3000, and that it closes with ]]}.

The CSV cases go in a table with the expected caller_id cell and a fixed header check. Each case asserts that the row starts with that cell plus a comma and that it ends with ,-1.50 and CRLF. The NUL case gets its own small sink with one account column.

The web tests alongside this should confirm that /report.csv equals the CLI report for several keys and filters. They should also confirm that a =HYPERLINK caller is written as text while the raw line keeps its timestamp.